The test suites each carry their own copies of the same helpers: a recording APRS-IS link, a recording local-services stub, and hand-written AX.25-in-KISS frame builders. The copies have drifted apart. One records into a shared event list, another into its own list, and the beacon test spells out shifted callsign bytes by hand. Tests also have to create the beacon schedule timer themselves and pass it into BeaconStation, even though the station owns that schedule. The shared test doubles and the frame builder should live in one place, and the beacon station should own its timers so tests can reach them through it.

At the moment the beacon station test fixture holds its own QTimer, beaconScheduleTimer, and passes it into the BeaconStation constructor. Several tests then start, stop or inspect that fixture member. The window-level tests reach the same timers through MainWindow's own accessors, beaconScheduleTimer() and beaconCountdownTimer(). So the schedule's lifetime and ownership are split between the station and whoever builds it. Beacons and their schedule belong together, so I'll have BeaconStation create and own its timers and expose them as scheduleTimer() and countdownTimer(). The constructor drops the timer argument. In this file I add a small schedule() helper on the fixture that returns beacons->scheduleTimer(), and every other use of the old member goes through it. The interval is still set to 60000 so the real timer never fires during a test and only the hand ticks count. EveryRateHasItsInterval builds its own BeaconStation per rate, and it simply loses the extra argument.

The other duplication is the test doubles. This file defines RecordingAprsIs writing "is:"-prefixed lines into the shared events list. The link test defines a different RecordingAprsIs with its own lines list, plus a RecordingLocal. Two classes with the same name and different behaviour invite confusion. I'll move a single pair into a shared support header. It follows the events-list style used here: a reference to a QByteArrayList, with prefixes such as "is:" and "local:". I'll add a helper that filters events by prefix and strips the prefix. The link test then keeps one sent list and reads it through a sentAs wrapper. Here the fixture still constructs aprsIs{events}, so only the class definition goes away, replaced by a using-declaration.

For the KISS bytes, the program-level hostile-peer test already has a careful ax25Address/kissFrame pair. It handles SSIDs, the last-address bit, path hops, and FEND/FESC escaping, and it is written independently of the station's codec on purpose. This file instead builds the expected beacon frame by hand with a shifted lambda and literal SSID bytes. I'll lift the hostile-peer builder into a shared kissUiFrame(source, destination, path, info) and use it in both places. The beacon expectation becomes kissUiFrame("M0SKY-1", "APSK20", "WIDE2-1", "Hi"). Keeping the builder separate from production code matters. Reusing the station's own encoder would make the byte-for-byte check prove nothing.

I need to read the argument order carefully. The old hostile-peer kissFrame takes source first and then destination, and it emits destination first on the wire. The shared kissUiFrame keeps that order, so the beacon call passes the source call first. The expected bytes must come out the same as before. I'll compare the new call against the old literal: the destination SSID byte, the source byte 0x62, and the final hop byte 0x63 with the end bit set. The shared builder also escapes C0 and DB in the body, which the old lambda never did. That doesn't matter for "Hi" but does for other payloads.

The window tests and main window follow the new ownership. Calls to w.beaconScheduleTimer() become w.beacons().scheduleTimer(), and likewise for the countdown timer. That means MainWindow probably needs a beacons() accessor, and its old timer accessors and members can go. Any other place that constructs BeaconStation with the old five-argument form still needs checking.

The tests should keep pinning the same behaviour. A beacon goes out on the second minute tick at the two-minute rate. Switching the beacon button off stops the station's own schedule timer, switching it on restarts it, and the minute counter survives. The countdown label reads "Beacon OFF" once the schedule is stopped. The KISS peer receives exactly the frame the independent builder produces.